In tarrowveto, the loop that clears each image's sketch before anything is drawn folds the "are sketches requested at all" test into its loop condition. That mixes a one-time option check with the per-image iteration, and the intent is hard to read. The clearing should state the optional-sketch guard once and keep exactly the same behaviour.

Right now the clearing loop in tarrowveto runs while image is less than imageCount and settings.imageSketches is not null. The null test doesn't change between iterations. It is really the question of whether the caller asked for sketches at all, but it reads as if it could cut the walk over images short partway through. I want to hoist it into a plain if around the loop, so the loop only walks images and calls clearSketch with placementOf for each one. That leaves behaviour unchanged. When there are no sketches nothing is cleared, and when sketches exist all imageCount entries are cleared before the anyElementPlaced early return, which stays where it is.

The only edge cases are imageCount of zero and a null sketch array, and both still skip the loop. No other caller needs to change. A test should check that sketches come back cleared even when no element is placed, and that a call without sketches doesn't touch the array.